The shared dict and list walks decide in two separate steps: a yes/no question about whether visiting a member runs Python code, then the same general visit that the slow path uses. Each caller therefore classifies a member twice, and the fast path can do no cheaper work than the slow one: a wire primitive is re-checked, and a natively rendered value goes through the full child render. A caller that knows its source cannot change still pays for a copy. Callers should be able to handle cheap members directly during the in-place walk, with stop and failure behaving exactly as they do today.

Today `dict_while` and `list_while` take an `inert` predicate next to `body`. For each member, if `inert` says visiting it runs no Python code, the walk calls `body` on the live storage and returns at once if that answer is false or a failure. At the first member that is not inert, it takes the remaining members into the `MemberStack` in one step and visits them from there. The overload without a stack passes a predicate that always answers false, so it always copies. The emitter's `Source::each` follows the same pattern of settling at the first non-inert entry.

The trouble is that the predicate and the visit are separate. `body` must serve both paths, so it re-dispatches. `walk_list`'s body checks `is_wire_primitive` again. `fill_storage_order` tests the skip type inside the body even though `inert_entry` already looked at the entry. The render paths call `push_child` for members that `renders_natively` has already approved, even though `direct_repr` would do. In `emit_open`, the fields are the emitter's own copy and nothing else can touch them, yet any entry that `inert_entry` rejects still triggers a copy.

One option is to keep the predicate and add a third callback for the fast visit. That leaves two functions that must agree on which members they cover. Letting `body` itself decline would not work, because `body` is also the slow path and must always visit. So I am merging the predicate and the fast visit into one `in_place` callback that either visits the member and answers as a body would, or declines and does nothing. Its answer needs four states: declined, go on, stop, and failed. I am making it a small type that the default constructor builds as declined and that converts from `bool`, `Error` and `Maybe<bool>`. That way lambdas can return `true`, `error`, or the result of `emit_in_place` directly. A `stop()` accessor gives back `error` for a failure and false otherwise, so the walk's answer stays exactly what `body` would have given.

The key invariant is that declining has no side effects. Otherwise the member is visited once in place and again from the copy. In `render_dict` this means the decision must come before any work. I need to make sure that when the value's repr succeeds and the key's fails, the walk answers `error` without pushing anything. In `walk_list` the index `i` must advance only when the in-place visit actually stores an item. The no-stack overload keeps its old behaviour by declining everything. In `emit_open` every entry is handled in place, so its `body` is never reached. `fill_const_entry` can store a wire primitive directly without settling the source, since nothing runs.

Besides the two walks and the file's header comment, I need to convert every caller. That includes `Source::each`, `fill_storage_order` through a helper that passes left-out entries and emits the rest, `plain_dict_to_json`, `emit_open`, `walk_list`, `render_sequence` and `render_dict`. `emit_in_place` has to exist in the emission namespace. `inert_entry` and `inert_element` are probably left without callers and need a look to see whether they can go.

Tests should check that a container of only plain values walks to the same output as before. They should check that a member whose visit runs Python code, for example by mutating the container, still sees the snapshot taken at the first declined member. An in-place stop must come out as false and an in-place failure as an error, not swapped. A filtered dict render must decline every entry. A list mixing primitives and other items must fill the output indices in order without gaps.